The "cloud service was not answered in time … asking again" notice is written by hand in several cloud tests, each with its own copy of the same std::cout line. The copies can drift apart, and every test file has to pull in iostream just to print it. All the retry loops should give the same notice from a single shared place in the test support code.

Today the cloud program test's retry loop saves a screenshot, prints the retry notice straight to std::cout with the attempt number, and then clicks the yes square to ask again. A controller-style test and the download-list support header print the same sentence in their own loops. None of this is broken. The cost is three copies of one message and an iostream include in each test file that exists only for that line. The download-list header already keeps the shared open-and-retry logic, so I'll put a small inline function, sayCloudServiceAskedAgain, in the velmora::test namespace there, taking the attempt number. Then all three loops call it. I prefer this to a macro or a per-file helper because the header is already the home for retry behaviour, and one function keeps the wording in one place.

In this file that means including the answered-download-list header, calling the new function in the retry loop, and dropping the iostream include. The header still needs iostream for the function. I should check that it includes it itself rather than picking it up by accident. While I'm here I'll wrap the long ASSERT_TRUE in the hostile-list test onto two lines. The message text and the loop behaviour stay the same, so the existing tests cover it and no new test is needed.